The debug-parse command and the parsing window are too quiet and too fragile. A successful run says nothing about where the rows went. A capture whose last line was cut short gets read as if it were complete. Choosing a non-regular file can hang the run. Users want a clear saved message that names the workbooks and the folder. They also want a cut-short last line left out and named, non-files refused, and the help text to describe all this.

Right now runDebugParse prints the Lines/AllRows/CurrentRows line and the two workbook paths on success, then exits. On failure it prints Message=text and puts the detail on stderr. The window shows nothing on success. ParsingJob reads a trailing line with no line end as a normal line, so a value cut off mid-number would end up in the workbook as if it were real. I'll stop the reader at such a line and record its number in the outcome. I'll put the note about it and the saved summary in two shared helpers, unfinishedLineNote and parsingSavedMessage, so the window and the command give identical text. Building the text separately in each place would let the two drift apart. The run also checks up front that the log is a regular file: opening a pipe waits for a writer, and a device may never end.

On success, the command adds a Message= line carrying the saved summary, which already ends with the unfinished-line note when there is one. On failure it adds the note to stderr after the detail. The note comes back empty when unfinishedLine is 0. That covers a failure caused only by a cut-short record, which now reports no records and keeps the earlier workbooks. The help text has to mention the new Message line, the dropped last line, the regular-file rule, and that an interrupt saves nothing. Tests should pin down the exact saved sentence, the combined text for a no-records run that also has a cut-short line, and that the earlier workbooks stay untouched.